Colour is decided only by NO_COLOR today. When output goes to a pipe or a file, or to a terminal whose TERM is "dumb", escape sequences still come through and leave junk in logs and piped text. Colour should be used only when the stream being written to is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". Separately, streamed replies need to know how wide the window is so they can wrap text to fit. The width should be asked afresh each time because windows get resized.

Right now `colour()` takes no arguments and looks only at NO_COLOR. It returns Off when NO_COLOR holds a non-empty value and On in every other case, so it cannot tell a terminal from a pipe. I'm giving it a `Stream` parameter and making On require three things: `isTerminal(stream)` is true, NO_COLOR is not refusing colour, and TERM is not exactly "dumb". A TERM that is unset still allows colour. Making colour depend on the stream rather than on stdout is intentional. Tool notices go to stderr, so the streamed-text face should ask `colour(Stream::Err)`. Any other callers of `colour()` will stop compiling and will each need to choose a stream.

For the width I'm adding `terminalWidth(Stream)`. It returns 0 when the stream is not a terminal. Otherwise it asks TIOCGWINSZ on the matching descriptor and uses ws_col when that is positive. If the ioctl fails or reports zero, it falls back to COLUMNS. COLUMNS counts only when it parses completely as a number with `from_chars` into an unsigned short. Zero, a sign, trailing junk, or overflow all give 0, which means "unknown". Parsing into unsigned short matches the range ws_col uses. I'm not caching the width, because a resize would make a cached value stale.

Tests should pin down a few things. Colour should be Off on a non-terminal even when NO_COLOR is empty, and Off when TERM=dumb. COLUMNS values of "80", "0", "80x", "-5", "" and "70000" should be checked. A non-terminal stream should report width 0. Most of this needs a pty, or the environment tweaked around the tests.